Callers that rewrite a whole list stored as numbered subkeys of a settings section can only do it today by deleting every subkey and then writing each entry anew, value by value. Each step is its own change to the store, so one logical rewrite costs many calls. Writing back an identical list still counts as a change, which can mean a needless save. We want a caller to be able to hand over the complete new set of subkeys for a section and have it applied as a single change. The section's own values must be left alone. Nothing should change if the new set matches what is already stored. Callers building that set also need the stored forms the existing write routines use, so their data matches exactly what those routines store.

Right now the write helpers (RegWriteString, RegWriteInteger, RegWriteCardinal, RegWriteBool) each build a settings::Value inline and pass it to SetValue. RegDeleteSubKeys walks SubKeyNames and calls DeleteKey on each. A list rewrite is therefore a delete loop followed by many SetValue calls, and each one marks the store changed. The store underneath needs a whole-subtree replace: KeyStore::ReplaceSubKeys creates the key path, swaps in the new subkeys, and calls MarkChanged only when KeysEqual finds a difference. At this layer I expose that as RegReplaceSubKeys, which forwards to SettingsRegistry().ReplaceSubKeys. The key is moved in because the Key tree holds unique_ptr children.

To fill the replacement Key, a caller needs the same Value encodings the write routines produce. Otherwise a list written the new way could differ from one written field by field: an int32 cast to a uint32 dword, or a bool stored as dword 1 or 0. So I pull those encodings out into RegStringValue, RegIntegerValue, RegCardinalValue and RegBoolValue. The existing writers call them too, which keeps a single definition of each form. I leave RegWriteFloat as it is. Its body is not touched here and it gets no matching helper, so how a float list entry should be encoded is probably still worth a look before callers use this. Existing callers of the delete-and-rewrite pattern will need switching over separately.

Edge cases to cover: the section's own values must survive the replace, and stray or deeper old subkeys must disappear. A path too deep makes the store return false; that result is currently dropped by the void wrapper. The store test should pin down several things. A replace inside a Batch costs exactly one file write. Repeating it with identical content adds no write. Different content adds one. After the replace, the old stray values are gone and the section's own value remains.